Today the seccomp confinement works only on x86-64 Linux. On aarch64 and s390x Linux, confine does nothing, so the code that reads the input runs with no limits there. The filter should cover those machines as well, with the tests proving it in a real kernel. Machines whose filter cannot be proven should stay unconfined, as now.

Right now the header sets PROGRAM_HAS_CONFINEMENT only when the build is for x86-64 Linux and not x32. On every other machine it stays unset and confine does nothing. I want aarch64 and s390x included as well, keeping the checks for __linux__ and !__ILP32__. The 32-bit architectures and x32 still have to be excluded, because their calls have their own numbers and forms: _llseek, fcntl64, mmap2 and the time64 calls. mips64el and ppc64el stay out too until something proves their filters work. I am choosing an explicit list of architectures rather than leaving out only the guarded cases, so that a new machine is never confined by accident.

The header comment has to change to match. On s390x, mmap takes its arguments in memory, where a filter cannot read them. There only mprotect and mremap can be refused executable memory. Everything that differs between machines goes in confine.cpp: the AUDIT_ARCH value, the number that strace's skipped call arrives with (the low 16 bits on s390x), which argument of clone holds its flags, and the calls a machine lacks. The tests have to check, for each machine, the allowed table, that calls from the other ABI are refused, and the s390x mmap exception.